Lumacast's screen recorder can only take pictures from the X server. In a Wayland session that means XWayland, which sees only other XWayland windows and not the real desktop, so recordings there come out wrong or empty. The recorder should be able to record through the desktop's own screen sharing (the portal and its PipeWire stream) when the session calls for it. The desktop's chooser should decide what is shared, and the take should be sized to the shared picture. Cancelling the chooser should leave no file behind. X11 sessions must keep working exactly as before.

Today every take goes through one path. `Stream` holds an `x11::FrameSource` and an optional `SystemAudioCapture`. `makeStream` builds the X11 capture config, attaches the frame handler that hands `VideoFrame`s to the writer through the sample queue, and sets the error handler. `startRecording` calls `stream->frames->start()` directly. The constructor also always touches `x11::pointerPosition()` so that windows get composited off-screen. In a Wayland session none of this reaches the actual screen. I need a second source of pictures, chosen once per recorder. I'll keep that choice as `m_road`. The existing two-argument constructor will delegate to a new one taking a `CaptureRoad`, defaulting to `captureRoadForSession()`, so tools and tests can force either road.

The screen-cast path has to run before the writer exists. The portal's chooser decides the picture size, and the writer needs the size up front. A dismissed chooser should also leave no file. So `startRecording` will, on the portal road, build a `Stream` early and co_await an `openScreenCast` step, then pass that half-built stream into `makeStream`. `openScreenCast` picks monitor or window from the filter's style, asks for the cursor to be embedded per `showsCursor`, and reuses a per-kind restore token from Preferences, saving any new one the portal returns. The portal's `start` blocks on user interaction, so it runs via `runInBackground` rather than on the UI thread. If the portal reports a size, I overwrite the configuration's width and height with `evenPixelSize`, since the encoder wants even dimensions. Then I create the `PipeWireFrameSource` from the portal's fd and node id.

I'll leave the X11 source alone and not wrap it behind an abstract interface. The two sources already expose the same handler shape and fields (data, width, height, stride, timestampNs). A generic lambda taking `const auto &frame` serves both without a new base class. `makeStream` will keep the shared parts: the counter reset, the frame lambda, and system audio. The X11-specific construction moves into `makeX11Frames`. Starting goes through a `startPictures` helper. `Stream::stop` also has to stop the cast and close the portal session, or the desktop keeps showing it's sharing.

There are a few edge cases. The cursor auto-hide hook currently dereferences `m_stream->frames`; on the cast road that pointer is null, so it needs a guard. A cast's cursor is fixed when sharing begins, so live toggling simply doesn't apply there. `makeFilterAndConfiguration` still needs a display list. On Wayland, XWayland may report none, or there may be no X server at all. In that case I'll catch the fetch failure, log it, and fall back to a single placeholder display, so the rest of the flow has something to name. Refreshing a picked window's frame via `x11::windowFrame` only makes sense on the X11 road. The pointer-position priming in the constructor should also be X11-only.

Beyond this file, the header needs the new constructor, `captureRoad()`, and the private helpers. It should also document that a cancelled chooser throws `pipewire::PortalError` and makes no file. For tools, I'll record the cast's received and skipped picture counts when stopping, before the stream is reset. Preferences needs the per-kind restore token accessors. Hotkeys on Wayland need their own portal path, which lives elsewhere.

Tests should pin down several things. Constructing with `CaptureRoad::X11` behaves exactly as before: frames come from X11 and the cursor toggles live. On the portal road a cancelled chooser leaves no output file. The configuration takes the cast's even-rounded size. Stopping closes the portal, and `lastCastCounts` is set only after a cast take. The placeholder display appears when no X server answers.